The stat roller's race table has no check that each race's target total matches its five per-stat minimums. An edited entry could ask for a total the minimums don't add up to, and nothing would catch it. A test should hold the table consistent, with "Default" as the one known exception.

Each StatRoller::Race carries a name and a minimums array. The first five slots are per-stat minimums and the slot at StatRoller::TOT is the total the roller aims for. For every race except "Default", that total is meant to be exactly the sum of the five minimums. "Default" stands apart and asks for 90. The existing StatRollerBoxes tests cover race selection and corrections, but they would probably only notice a wrong total for races they happen to exercise.

I'll add a plain table-driven test rather than a fixture. It walks StatRoller::races(), sums m[0] through m[4], and expects m[TOT] to equal 90 for "Default" and the sum for every other race. The race name goes into the failure message so a bad entry is easy to find. Comparing through std::string avoids depending on how name is stored. No production code changes. The test only pins down the table as it stands, including the single exception.